The splash screen sometimes closes a little before the configured minimum display time has passed, because the wait can end early. The splash should stay visible for at least the full minimum, with the event loop still running while it waits.

Right now waitForSplash computes the remaining time as m_env.minimumSplashMs minus m_splashClock.elapsed(). It returns at once if that is zero or less, and otherwise runs a single QEventLoop until a single-shot QTimer quits it. Qt's default timer type is coarse, and a coarse timer may fire somewhat before its interval is up. So after one pass the elapsed time can still fall short of the minimum. The nested loop could also probably be quit early by something else during exec(), and the function would then return too soon.

I'm moving to Qt::PreciseTimer and wrapping the wait in a loop that recomputes the remaining time after each exec(). It keeps waiting until the clock really reaches the minimum. An early quit then costs only one more short wait. The case where no time remains still returns without starting any loop. A test should set a minimum, call waitForSplash, and check that the elapsed time is at least the minimum when it returns.